The loop that sends a queue's pending data has become hard to follow. The code that decides how much to offer the socket, whether plain buffered bytes or buffered bytes followed by part of a file, is mixed in with the code that acts on the result: updating progress, advancing the send position, and loading the next chunk. I want the single offer of the rest of the current chunk pulled apart from the loop so it can be read and tested on its own. Sending behaviour, including the per-call file byte share and the short-file handling, must not change.

Today `SendPending` loops while `ChunkEnd()` differs from `m_nSendPos`. Each pass has two paths. When `m_nFileBytes` is zero it offers `m_nDataEnd - m_nSendPos` bytes through `sink.SendBytes`. Otherwise it first checks the per-call file share, then works out `headLeft` (buffered bytes still unsent) and `fileDone` (file bytes already sent). It offers the head plus the rest of the file chunk, clipped to what is left of `fileLimit`, through `sink.SendFileBytes`. It also watches for `CSendSink::kFileEnded` and counts the file bytes taken. After that, shared code stamps progress, then either fills the next chunk, advances the position, or stops on a partial send. All of this lives in one body with `offered`, `accepted` and `wholeChunk` declared up front and assigned in different branches, so the data flow is hard to trace.

I'll move the "offer the rest of the chunk once" step into a member, `OfferRest(sink, fileBytesAllowed)`, that returns a small `Offer` record. The record holds `offered`, `accepted`, `fileBytesTaken`, `wholeChunk` and `fileEnded`. `SendPending` keeps the turn-share check, the abandon-on-short-file handling, the progress stamp and the position bookkeeping. The helper only computes and performs the send. I keep `AbandonAll` and `ClearChunk` in the caller and have the helper report `fileEnded` instead, because those calls change queue state and decide the return value. A helper that only describes one send attempt is easier to reason about than one that may also tear the queue down.

The turn share goes to the helper as "bytes still allowed": `fileLimit - fileBytesSent`, or 0 when `fileLimit` is 0. 0 means no limit. I need this subtraction never to wrap, and never to hit 0 when a limit is actually set. `fileBytesTaken` is at most `accepted - headLeft`, which is at most the clipped `fileOffered`, which is at most the allowance. So `fileBytesSent` never exceeds `fileLimit`. In the file case, the early return fires whenever `fileBytesSent >= fileLimit`, so the allowance passed is always positive there. It can only be 0 with a limit set when `m_nFileBytes` is zero, and then the helper ignores it. The early check now sits at the top of the loop, guarded by `m_nFileBytes != 0`, which is the same condition it had inside the file branch before.

The other edge cases should carry over unchanged. A `kFileEnded` result returns before any progress stamp, as before. Since `kFileEnded` is a special value of `accepted`, I classify it first and count file bytes only when `accepted` exceeds `headLeft`. This way a negative or head-only result adds nothing to `fileBytesSent`. In the plain-buffer path, `wholeChunk` defaults to true and `fileBytesTaken` to 0, matching the old behaviour of never counting those bytes toward the share. The file pointer passed is still `m_lstSendQueue.front().file`, and the offset is still `m_nFileOffset + fileDone`.

The header needs the `Offer` struct and the `OfferRest` declaration next to the existing `Replace` and chunk-loading members. No callers outside the class should be affected, since `SendPending` keeps its signature. I should still check whether anything else in the project relied on the loop's internals.

Tests should pin down that nothing moved. With a share set, a file chunk larger than the share goes out in share-sized pieces across calls, and `SendPending` returns true while work remains. A sink that accepts partially leaves `m_nSendPos` advanced by exactly what it took. A head of buffered bytes plus a file part counts only the file part against the share. A `kFileEnded` result abandons the entries and returns false without touching the progress stamp. A plain buffer chunk is unaffected by an exhausted share.